Struct records in the IEEE-695 symbol table are written two different ways. Plain records are appended straight into the symbol file's pending text, which is resized by a worst-case bound for each record. Traced records are built in a separate scratch string. The goal is one path for both levels: render each record once and write it in one piece. The file and console output must stay byte-for-byte the same.

Right now `append_struct_record` resizes the caller's string by `record_bound` and writes through `RecordWriter`, then shrinks the string back to where the writer stopped. `write_struct_records` has two branches. For plain output it appends into `symbol_file.text` and calls `flush_when_full`. For traced output it clears a `std::string` scratch, appends into it, and writes the result to the file and, if one is set, the console. Reaching into the stream's pending text is the odd part, and it is why the branches split.

I'll have the function render into a caller-kept `std::vector<char>` and return a `string_view` over it. The vector is resized only when it is smaller than the bound, never cleared. Every record then goes through `symbol_file.write`, and the console also gets it when traced. Because the room only grows, bytes past a short record may be stale, so the returned view must end exactly at `w.end()`. The state's `text_scratch` becomes a room passed from `dump_ieee_table`, and the header comments change to match. Tests should start from a room too small for any record. They should also reuse one room across records, running long records before short ones, and still match the table dump exactly.